Every API test fixture carries its own copy of the same plumbing: starting and stopping the service, the people's tokens, the idempotency-key counter and, in some files, a raw SQL helper. The registers suite should stop duplicating this, so the plumbing is maintained in one place.

Registros starts a fresh Servico in SetUp with the default constructor and drops it in TearDown, because each test reshapes the registers its own way. It also wraps tokens_ in tk() and keeps a chaves_ counter that escrever uses to build fresh idempotency keys. The test header is gaining shared fixtures. One shares a service across a whole suite; it is templated on the suite so each suite gets its own statics. The other is per test and starts the service with a virtual opcoes() list, which Cirrano overrides. Registros needs the per-test kind, so I derive from ServicoPorTeste and drop the local SetUp, TearDown, s(), tk() and members. escrever keeps using chaves_ and tk() as before.

One thing to check is that the base starts the service with opcoes(), which defaults to "--dev", while Registros used the no-argument constructor. I need to confirm these are equivalent, or override opcoes(). The virtual call is fine because SetUp runs after construction. Registros' own helper that opens sqlite and returns a result stays as it is. The tests should still pass unchanged, with each test seeing its own fresh seed.